The foundation library's public classes and functions, including the binary plist types, carry no export markings. Built as a shared library, their symbols may not be visible to programs and tests that link against it. Every public entry point should be reachable from a shared build.

Right now BinaryPlistExtent, BinaryPlistDocument and BinaryPlistBuilder are declared with no visibility or export annotation. With symbols hidden by default, or on a platform that wants dllexport/dllimport, a consumer of the shared library probably can't resolve their member functions, for example refusal(). The fix is to put the project's export macro on each public class and include the header that defines it. I could list the symbols in a linker export file instead, or turn default visibility back on. But a per-declaration macro keeps the public surface explicit and matches how the other foundation headers are being marked. Those include Color, Bundle, MemoryEnv, ApplicationWorkspace, and free functions such as NSLog, toJson and parseJson.

Annotating the class exports its out-of-line members. I also need to check whether WalkMemo, which is only forward-declared here, and any nested helpers need their own marking. A test should build the library shared and link a small consumer that constructs a BinaryPlistBuilder and reads the result back through BinaryPlistDocument.